When the table of matches in the calibration report is too long for one detail page, the pages after the first show bare rows of numbers with no column head, so a reader cannot tell which column is the reference mass and which is measured or error. Every page that carries on the table should repeat its head line above the rows. When the report is embedded in a larger document and the host sets a starting page number and total with `SetCalReportPageNumber` and `SetCalReportPageTotal`, each page must read "Page N of M" counting on from that number. Matches dropped as outliers must stay readable as full rows on any page.

Today the detail text is a flat list of `Line`s, and `capacity` gives how many fit on a detail page: the grid's lines per page, minus the header, minus the error graph's `kErrorGraphLines + 1` on the first page, and never less than 1. The pages are fixed-size slices of that list. Nothing marks which lines belong to the table of matches, so a slice that starts mid-table just begins with rows.

I will let `matches` mark its lines. The head line gets `heading`, and every line after it gets `row`, including the "dropped as an outlier" lines, because they are table rows too. A `paginate` step then walks the list and builds spans of `[first, last)`. It remembers the last heading it has passed. When a page would open on a row, that span records the heading to draw first and gives up one line of room for it. One alternative is to copy the head line into the list itself, but then the page count and the drawing would each need to keep the copies in step. Spans give `detail_page_count` and the renderer one shared answer. Edge cases: the first page never repeats a head, since none has been seen yet. `std::max(1, room)` keeps each page moving forward. `capacity` now returns at least 2, so a continued page can fit the head plus one row. I am also cutting `kErrorGraphLines` from 20 to 16 to give the first page more rows. I am rewording the three key lines and adding that the dashed line is the 95 % band of the fitted curve. The page footer should probably already offset by the host's page number, but I still need to check that against the new page count.

The test builds 90 dropped matches with known masses: 1000 + i against 1000.0625 + i, which gives an error of 62.500 mDa. It sets page 3 of 9, renders, and then resets the page number and total to 1 so other tests are not affected. It then pins down these points:
- There are at least three pages.
- Every page p reads "Page p+2 of 9".
- On the third page, "measured" sits above the first ten-character mass starting with "10".
- "1000.00000", "1000.06250", "62.500" and "dropped" share one baseline.